When a command in the main window is refused by the data store, for example deleting a record the category no longer holds, the user sees an error box. Nothing currently shows what the window is like afterwards. It could be left half-finished: unable to add or save records, with a filter that no longer applies, or with changes that are never written on close. The window should stay fully usable after such an error, and that needs to be held in place now that record handling has moved out of the main window.

Commands in the window go through RunCommand, as the connections in the record browser show. That wrapper probably turns a failure into the error box. Its own lines don't tell me what state the browser is left in once the exception unwinds. The record handling that used to live in TMainWindow now sits in a separate browser object, and the window hands its timers out by reference. That makes it easy for a failed delete to leave the selection, the form's modified flag, the pending filter or the session's write state stuck. Existing tests cover the happy paths, not recovery after a refusal.

I want the store to refuse genuinely, without a fake layer. So I select the second record and then pull it out of the current category's Records vector myself, keeping the unique_ptr alive so the form and list aren't left pointing at freed memory. Deleting then fails inside the category code. I queue Yes for the delete confirmation and Ok for the error, so neither modal box blocks. The test asserts that exactly two boxes appeared, that the second is of Error kind, and that its text is "Assertion failure (DataCategory, line 328)". Pinning the text ties the test to that check, so if the store's line moves, the test has to be updated on purpose.

After that I use the window normally. I add a record, type "Walden", and save. The list should read Austerlitz, Walden, Zen, because Rings is already gone from the category. Typing "al" in the search box and firing the search timer should leave only Walden. Closing must succeed. Reloading the file must show three records with Walden third, which proves the write-on-close path still runs after the error.